The tray-assets state that set-up registers holds nothing but the store's folder path. That is not enough for chunked uploads and temp-file cleanup. The store has to keep the open upload sessions and a once-per-process sweep of leftover temporaries. It also needs a replaceable file system and clock so the store can be tested. Set-up must still register the state with its first value, present or absent.

Today TrayAssets is a plain aggregate with an optional path named folder, and set-up brace-initialises it from inside("tray-assets"). I am turning it into a real stateful object. It will hold the session map under a sessions lock, an io lock with a swept flag, a FileSystem reference and a StoreClock. Because of the mutexes it can no longer be moved from a braced temporary, so it gets an explicit constructor. The constructor takes the optional dir and defaults the file system and clock to the real ones. I am naming the path member dir, which matches tray_assets_dir, and making it const because nothing should reassign it after set-up.

Set-up then constructs it directly with make_shared from inside("tray-assets") instead of through a braced temporary. The set-up tests read the field, so they switch from folder to dir. They still pin down two cases. The path equals the local "tray-assets" folder when the local data folder resolves. It is empty when the local data folder is missing. Other readers of the old field probably need the same rename and still need a look.